Reading hostile image files needs pinned behaviour. Today a sound TIFF of a kind we don't read (12-bit, signed, float, white-is-zero, tiled, separate planes, absurd dimensions) can't be told apart from a damaged one, so the viewer calls it "damaged". A FIFO under an image name can hang a read. I want every such file refused with a clear reason and a flag saying whether it is a valid file of an unsupported kind. No read may block, whether the file is read whole or band by band, and a very long description should still read.

The reader's tests already check a small intact TIFF and how failed writes are handled. Nothing covers what `read` and `readHalved` do with a hostile input. The viewer and thumbnail code need the reader to report why a file was refused and whether the cause is an unsupported kind or damage. The viewer will then show "cannot be shown: …" instead of the damaged-file text. I'm adding that split in the viewer and thumbnail reader. The reader's refusals have to be pinned first so the wording the viewer shows stays stable.

I'll write one data-driven test with a row per file: name, expected reason (empty means the read succeeds), and the expected unsupported flag. The corrupt-deflate row should fail with libtiff's "ZIPDecode" and must not be flagged unsupported, because it is damage. The 100000 x 100000 row should name its size in the message. A FIFO should be refused as "not a regular file" before anything opens it for reading. Each row goes through three paths: whole `read`, `readHalved` with an empty size (whole, in bands), and `readHalved` at 8 x 8 (halved, in bands). I'm not trusting one path to cover the others, because the banded reader probably checks the header on its own.

Blocking is the real risk. If the FIFO check regresses, the test would hang instead of failing. So each read runs under a shared helper that waits up to 180000 ms and is given the FIFO path, probably so it can release a stuck open. The viewer test needs the same helper, and so do the folder of generated files. I'll probably generate those with tifffile, which is why their descriptions start with the array shape.

For the reads that succeed, I'll bound the size to 8 to 640 wide and 8 to 512 high, so a file is never taken for some other image. I'll also check that the 6 MB description comes back whole, more than 6,000,000 characters. Cutting it is the Detail panel's job, not the reader's. For the refusals, the test checks that `errorString()` contains the reason and prints the full string on failure. It also compares the unsupported flag.